The damaged-audio test that checks middle damage is skipped and times stay true also times the whole open-and-read with a steady clock. It fails if a file takes 1.5 seconds or longer. A wall-clock limit inside a correctness test is flaky on slow or loaded machines. It also mixes two separate questions. This test should check only correctness: no failure reported, the chirp's timing before and after the damage, and the seeks. Decode speed over damage belongs in a benchmark.

Today, for each damaged file, MiddleDamageIsSkippedAndTimesStayTrue takes a steady_clock timestamp before audio_open_file. It takes the elapsed time after read_to_end and expects it to be under 1.5 seconds, with a comment that a decoder crawling through damage takes seconds. The comment above the test also promises that a damaged stream decodes about as fast as a whole one. The same work changes the decoders so that more damage is handled. The generic path no longer stops after an error run when the stream is timed. FLAC fills lost frames with silence, and Vorbis drops its gap limit. That makes the correctness checks matter more, and it makes a crude time bound in a unit test look worse. The bound depends on the machine and under sanitizers or load it can fail for reasons unrelated to damage.

I will remove the timing and the 1.5-second expectation, then drop the chrono include, since it probably has no other use in this file. The header comment will point to BM_AudioDecodeDamagedHour, where a benchmark can measure how fast damage is passed over without a pass/fail threshold. I still need to check that this benchmark exists or add it. The assertions that remain pin down the behaviour. audio_stream_has_failed must stay false, the chirp's lag after the damage must match its lag before the damage within tolerance, and the same must hold after seeks.